The lesson host builds every possible extra step button and row label as soon as it starts, whatever the lesson needs. The host owns them, so scripts cannot find btnStep5 and the rest among the window's own components the way they find btnStep3 and btnStep4. Their timers and labels have no names at all. The host's step list therefore always holds the maximum count. Wanted: a lesson gets exactly the step buttons and row items it uses. Past the compiled ones, these belong to the window under script-usable names. Leaving must hand back a clean window, and a late-living window must never call into a destroyed host.

Today the constructor starts from the two compiled step buttons, btnStep3 and btnStep4, with timStep3 and timStep4. It then loops from 3 up to lesson_limits::kMostSteps, making a TButton and a TTimer owned by the host (`this`). Each button is parented to the window and named btnStep followed by the number plus two; the timers get no name. It pads rowLabels_ the same way, from the five compiled items up to kMostRowItems, with unnamed host-owned labels. So StepButtons() reports the full maximum even for a three-step lesson. The test helper Shown() prints "D----" where only three step buttons exist. A script that looks a button up by name through the window's components finds nothing, because the window does not own it.

I want these made lazily and owned by the window. I'll pull the OnClick/OnTimer wiring into BindStep(i) so it serves both the compiled buttons and new ones. EnsureStepButtons(count) grows the lists up to the lesson's step count, naming each pair btnStepN and timStepN with N = index + 3, which matches btnStep3 for index 0. I call it from ApplyLook with lesson.steps.size(). EnsureRowLabels(count) does the same for labels, named txtRowN by position, and I call it from ShowRow once the row's texts are known. Both only grow the lists: a reload to a shorter lesson keeps the extra controls, hidden. I could have kept host ownership and just named things, but then the window's component list still would not contain them, and that is the whole point.

Window ownership changes cleanup. DestroyComponents on the host no longer frees these controls, and the window lives on after the host. So Leave, which already hides everything and restores the compiled window, must Free every button and timer past kCompiledSteps (2) and every label past kCompiledRowItems (5). It must shrink the vectors back to those sizes, using std::min so a shorter list is not grown, and then set left_. The freeing has to come before compiledWindow_.Restore(), so the restore sees only compiled components.

The destructor needs care too. At program end the window can outlive the host briefly. Its OnActivate, OnKeyDown, btnStep1/timStep1 handlers and the step handlers all capture `this`. If the host never left, I clear them all, including those on any window-owned extra buttons, which stay with the window. If it has left, Restore already gave the window its own handlers back, and clearing them would break the compiled form. left_ decides which case applies. A second Leave is harmless, since the loops run over nothing once the lists are cut to compiled size.

I should check whether anything else relied on StepButtons() always holding kMostSteps entries. Layout code such as LayOutButtons, and code that iterates the buttons or indexes by step number, needs a look. Now that ApplyLook ensures the count first, indexing up to the lesson's step count should be in range.

The tests should pin three things. Shown() has one character per step the lesson actually has, so the three-step test reads "D---", "DS--", "--S-". For each step past the second, the button in StepButtons() appears among the window's own components under the name btnStep(k+2). The existing timing expectations should stay as they are, showing that BindStep wires new buttons exactly like compiled ones.